When a chart with a smooth shadow is saved as a picture file, the shadow is written as one bitmap the size of the whole box and its margin, even though only the strips beside the box are visible. Large charts give heavy files, and readers may refuse such bitmaps. The shadow should cost only what is visible.

DrawShadow builds a SmoothShadowImage of at most 4096 by 4096, clears the part under the box with ClearUnder, and then draws the whole image over target with one drawImage call. On a screen that is fine. In a recorded picture, though, it becomes a single bitmap covering the entire chart area, and that bitmap is mostly transparent pixels sitting under the box. I keep ClearUnder as it is. For the drawing, I take QRegion(target) minus QRegion(box) and draw each rectangle of that region on its own, each from the matching source rectangle of the image. Because the image size is capped, it can be smaller than target, so the source coordinates have to be scaled by sx and sy, the ratios of image size to target size. That is why the source is a QRectF and not an integer rect.

With a shadow offset, the region splits into strips along two edges, so the file holds strips rather than a full bitmap. A test should check that the drawn pieces cover target minus box exactly once, that nothing is drawn inside box, and that the pixel mapping matches what a single drawImage over target gave.